The GPIO line numbers for the dialog's check boxes are written out by hand in more than one place. The click handlers each pass their own number, and OnInitDialog has its own table pairing numbers with member check boxes. Nothing keeps these lists in agreement. If one is edited and another is not, a box could show one line's state and drive a different line. I want one place that says which control drives which GPIO line, used both when the dialog opens and when a box is clicked.

Today SendGpioFromBox takes a CButton reference and a line number. It reads the box's check state as the level and calls SetGpio. Each of the seven click handlers hard-codes its pair: m_CheckPowerOn with 26, m_CheckI2cEnable with 27, and so on through 57. OnInitDialog repeats the same pairs in a local gpioBoxes array, reads each line with GetGpio and sets the box. That gives two copies of one mapping. The command-line side probably wants to reach these controls by ID too, the same way it already does with IDC_ constants.

I'll move the mapping into a shared header, gpio_wiring.hpp. It will hold a kGpioBoxes table keyed by control ID, plus a GpioLineOf(id) lookup. SendGpioFromBox then needs only the ID. It reads the check state through Host().GetCheck(id) and looks up the line. OnInitDialog loops over kGpioBoxes and uses Host().SetCheck. Keying on control IDs instead of CButton members lets the table be a plain constant with no member references. A table of member references, as the init array has now, can only live inside the dialog. The members themselves may then be unused, which still needs a look. The header comment on SendGpioFromBox must change to match.

The handler comment still holds. An auto check box has already toggled when its click arrives, so a failed SetGpio leaves the box showing the new state. A test should check that every box ID maps to the same line as before: 26, 27, 45, 50, 51, 52 and 57. It should also check that init and click handling agree for every entry. GpioLineOf's behaviour for an ID not in the table also needs a decision.